The view information interface exposes the UI value, light groups, heliodon name, environment, neon shaders, layers and ground. It does not expose the image effects a view carries: foreground picture, depth of field, clipping box, camera and radiosity lights, image filters, background picture and tone settings. Clients cannot read or change these per view, so a document's view effects cannot be built or inspected through the SDK. Each of these effects should be reachable from a view's information, owned by it, and saved and read back with the document.

Today IZinViewInfo is a header of pure virtual accessors. It has simple values like getUIValue and getHeliodonName, and borrowed collections like getLightsGroups, getNeonShaders and getLayers. The image effect objects already have their own interfaces, which probably live in ZinImageEffects.h, but a view gives no way to reach them. I will add getters that return borrowed pointers: getForeground, getDepthOfField, getClippingBox, getCameraLight, getRadiosityLight, getFilters, getBackgroundPicture and getToneSettings. Each is documented as owned by the view information. This header then needs to include ZinImageEffects.h.

I want getters only, with no setters that take a replacement object. That matches how the collections are already handed out, and ownership stays simple. The caller changes fields in place and never frees anything. The radiosity light has the same shape as the camera light, so it reuses IZinCameraLight rather than getting a type of its own. I am placing the getters next to the existing members. That way the documentation reads in the order the fields probably appear in the written element, though the serialization order still needs a check against the writer.

The concrete view info class has to hold these objects, return them, and write and read them as part of the view element. A fixture should set every effect away from its default on a perspective view. That means foreground position and picture id, depth of field type, clipping box bounds and angle, camera light colour, radiosity power, several filters, a four-colour 3D background and tone settings. The test writes the document, reads it back and checks that the values survive. Per-class field walk tests should confirm that each effect's element text parses and round-trips.